The line-up kick, the kick to a point and the kick-off kick all hold the ball before the kicking foot out to the same forward distance for every robot type. For type 0 robots that distance is too far. Their swing meets a ball seen beyond 0.34 m with the toe and sends it only 0.3 to 0.7 m. Type 0 should hold the ball only within its own shorter reach and step closer when the ball is farther out. Other types should keep today's behaviour.

Right now `beforeKickingFoot(x, y)` accepts x from 0.25 up to `kTypedKickReach` (0.36) for a ball whose lateral offset lies between `kFootInner` and `kFootOuter`. That check does not depend on the robot type. A type 0 robot with the ball at 0.35 therefore waits, counts its cycles and swings at a ball it can only toe. I'll make the reach a function of the robot type: 0.34 for `NAO_TYPE_0` and `kTypedKickReach` otherwise. `beforeKickingFoot` will take the type, and `noDirkickBall` and `kickOff` will pass in `WM->getNaoType()`. Lowering the constant for everyone would shorten the hold for the other types too, so that option is out. The `inHoldX` count window still uses `kTypedKickReach`, and I'm leaving it alone.

The fall-through also matters. A type 0 ball now fails the check when it sits before the foot laterally but lies just past 0.34. Today that case would drop into the sideways branches and step aside when it should step in. So after the on-axis test I'll send any ball with side below `kFootOuter` to a short `walkOmniForward` at 0.2. The kick to a point should probably follow through the line-up. Tests should cover several cases for type 0: a ball held at 0.335, a forward step at 0.345 and 0.359, on-axis and beyond-the-foot balls still stepping aside, and a ball at 0.37 still walking forward faster, at 0.4. Types 1 through 4 should still hold at 0.35 to 0.359. Existing tests need an explicit `NAO_TYPE_1`.